A set of greyscale photos (one sample per pixel) is not treated like a colour set. Not every merge method renders it, and the finished picture should be RGB. Every method should accept a grey set just as it accepts a colour one, and the final output should be an RGB image.

Today processAtFullRes sizes its read-ahead from _wOrigImage × _hOrigImage × _sppOrigImage. It lets as many decodes run at once as the processors allow, within about 1 GiB, clamped to 1..32. Now every photo goes through loadPhoto, which converts a one-sample photo into three equal samples. For a grey set, _sppOrigImage stays 1 while each decoded buffer is three times larger. The estimate would then undercount memory threefold and let too many photos be held in flight. loadJobPhotos has the same estimate, and it also checks each photo's sppImage against the first image's. That check would wrongly report inconsistent dimensions once grey photos arrive with 3 samples.

I'm not changing _sppOrigImage itself, because other code probably still relies on the true sample count of the source. Instead I'm adding a small jobSamples() helper that maps 1 to 3 and keeps any other value, with a floor of 1. I use it wherever the job reasons about buffer sizes or compares samples, including this photoBytes calculation. A test should cover a grey set: it should merge without the dimension error, and the read-ahead should match the three-sample size.